Several raw-processing, FITS-loading, spectral and OpenCV-wrapping paths each build their own tightly packed raster descriptors and test "samples adjacent" on their own, with slightly different rules. We want one shared definition of a packed layout, so these checks and constructions agree and overflow is handled the same way everywhere.

In this file, IsWrappable decides whether a 3-channel 32-bit float descriptor can be wrapped directly as a cv::Mat. It calls HasAdjacentSamples, which lives in the raw step code. That helper checks that channel_pitch equals bits_per_sample and pixel_pitch equals bits_per_sample times channels. Other places test the same thing by hand: the spectral input check and the OpenCV channel view, which only looks at pixel_pitch, and the FITS loader uses PackedPixels. Keeping several versions lets them drift apart.

I am moving that predicate, along with whole-row views and building packed descriptors with a size check, into a shared raster_core packed_layout header. HasAdjacentSamples goes away, so this file has to include the new header and call is_packed in its place. All other conditions in IsWrappable stay as they are: non-null data, three channels of 32-bit float, positive size, line_pitch at least pixel_pitch times width, and line_pitch divisible by 8. A test should check that descriptors accepted and rejected before are accepted and rejected the same way now. It should also cover a case where channel_pitch differs from bits_per_sample, which must still be refused.